A ranking download can leave the fund summary in a bad state. When the open-end ranking page fails but the closed-end page arrives, the run still commits and replaces the previous data, even though the screenings work from the open-end funds. The "more than ten funds" check also counts closed-end funds. While the run waits for the user to classify a new heading, other programs that write to the database are blocked. Pages nested absurdly deep are not rejected clearly. A run should commit only when it has enough open-end funds, and it should never hold the database while a question is open.

Today `DownloadRun` is built from settings and a prompt and creates its own `PageFetcher`. Tests reach that fetcher through `fetcher()` to shorten timeouts and cap sizes. The run imports the open-end page first and the closed-end page second, so the tests expect the two request lines in that order. It keeps the run when the two pages together produce more than ten funds. The tests show the consequences. Six open-end plus four closed-end funds fail and seven plus four succeed. In `closedEndFundsAreNeverListedTwice`, an open-end 404 with twelve closed-end funds still succeeds: the old closed-end row is replaced and the old open-end row `000777` survives next to the new data.

That outcome is wrong, because nothing downstream can use a run that has no open-end funds. I want the decision to rest only on the open-end count. With ten open-end funds the run fails whatever the closed-end count is, and with eleven it succeeds. When the open-end page is missing, the run must fail, keep both previous rows, and leave the `banben` stamp alone. When only the closed-end page is missing, the run succeeds and keeps the previous closed-end row `500777`, so there are 13 rows. In both cases `closedEndUpdated()` stays false, the reported total is 12, and the user sees the 404 message exactly once. I am folding the old test into one data-driven test that covers both halves.

The blocking problem comes from reading and writing being interleaved. The heading classifier asks its question in the middle of the import, and the import probably runs inside the write transaction. I could shorten the transaction around the question, but separating the two phases is cleaner. Reading builds rows in memory and may ask questions with no transaction open. Writing then happens in one pass afterwards. That split also lets the run fetch both pages at once, and lets the source be chosen from settings as pages, service, or a fallback between them.

For the tests, `DownloadRun` now takes the source it reads from. The fixture creates a `RankingPageSource`, keeps a raw pointer to it for setting the timeout and byte limit, and hands it to the run, which probably takes ownership. Seeding the previous data and driving a run to its end move into a shared helper with the stamp, because other test files need the same "earlier run" state.

Because both pages are requested together, the order of request lines is no longer fixed. The test sorts them before comparing. The cancel test now waits for two stalled requests rather than one. I am also adding a failure row for a page whose tags nest deeper than 512 levels: 600 `<span>` tags should produce the "cannot download rating data" message followed by the nesting explanation, and the previous data should stay.

The most important new test checks the transaction boundary directly. The open-end page has an unknown heading "另类投资" followed by 25 funds, and the closed-end page has 3 funds. The scripted prompt answers "3". In its while-asking hook, the test opens a second connection, inserts into `guanzhub` inside its own transaction, commits, and times the whole thing. The test then checks that the write succeeded in under 1000 ms rather than waiting out the busy timeout. It also checks that the run succeeded with a total of 28, that all 25 funds carry `leibie=3`, and that the other program's row is still there.